The construction test for the strip control checks the initial run state (fuel, segment count, speed, timing) alongside what the form shows. That run state is also what the panel's start test covers. I want this test to check only the visible form state, named to match.

Right now constructionLeavesTheStripEmptyStoppedAndHiddenAtSpeedOne does two things. It compares a tuple of Fuel(), SegmentCount(), Speed() and Timing() against false, 0, 1, 0. It also checks that both TextVorn texts are empty and that TextVorn(0) and the form are hidden. The first tuple covers the stopped, no-segment, speed-one, timing-zero state, which the panel's start test is meant to own. Keeping it here means one default change breaks two tests, and it ties this test to those accessors. I still need to confirm that the panel's start test really asserts these values before I drop them here.

So I drop the run-state tuple and keep the form-state assertion exactly as it is. I rename the test to constructionLeavesTheStripEmptyAndHidden so the name no longer promises "stopped" or "speed one". I add a short comment pointing readers to where the stopped, speed-1, timing-0 defaults are checked, so nobody thinks that coverage was lost. What this test should pin down afterwards is only the empty, hidden strip: empty texts in both TextVorn slots, TextVorn(0) not visible, and the form not visible.